Firebird 5.0 restores in the conversion run use a single worker, so large databases are slow to restore on multi-core machines. Each restore should use as many workers as the Firebird 5.0 tools' configuration allows. When several databases are restored at once, their combined workers must not exceed the processor cores, which can be set or default to this machine's.

Right now every restore goes through RestaurarBD, and the gbak command gets no worker count, so it asks for no -par. The engine now carries a restore-worker setting that defaults to 1, and ComandoRestauracion accepts a count. The run still has to pick a value. I want one place in TvnxConversionRun, AjustarTrabajadores, that takes how many databases restore at the same time. It reads the maximum from the Firebird 5.0 configuration file under CarpetaFirebird5, takes FDatos.Nucleos when it is positive and otherwise asks for this machine's core count, and stores the result of PorRestauracion on FProc.

ConvertirConfig calls it with 1 first, because Config and the security database always convert alone, so they get the full share. The company phase with Paralelo above 1 probably needs to call it again with that count, and that still needs a look. Engines that copy settings through CompartirConfiguracion take the worker count at the moment they are set up, so the adjustment has to happen before that. A test of PorRestauracion should fix three things: the result never exceeds the configured maximum, the workers times the databases fit within the cores, and the result falls back to 1.